Windows fitted to the screen keep clear only of a panel at the top and one at the bottom when the toolkit cannot tell the available area, so they can end up under a dock at the left or right. Message windows should fit the same way, and on a desktop with several monitors each window should open on, and stay inside, its parent's screen.

This header declares fitToScreen and refitOnScreen next to the sizing helpers resizeToDesign and growToContents. fitToScreen fits a window to its parent's screen each time it is shown, caps it at the available area less the frame, and, where the toolkit reports the whole screen, leaves room for a panel at the top and the bottom. refitOnScreen fits it again after its contents grow, keeping its centre, or its place and size if the user has moved or resized it. Nothing in that contract keeps clear of a dock at a side edge, and the message windows probably never call these functions.

I want to take this placement logic out of this header so it can grow to cover side docks, message windows and several monitors without crowding the sizing helpers. Probably it gets its own header, and every caller's includes need checking. The tests should pin down that a window leaves room for a dock beside it, as they already do for panels above and below, unless the user has moved or sized it. They should also check that the frame stays inside the parent's screen when the owner is on the rightmost monitor, and that information and error messages are placed the same way.